The variable editor keeps no per-project record of the variable being edited. That covers its access, type, position, digits, decimals, address and limits, the page as the dialog found it, and the slot's original contents. Because of that, Paste Variable cannot store a variable without opening the dialog, and cancelling cannot cleanly restore what was there. This state should live with the project.

Today the Project struct has the variable clipboard (var_clipboard, var_clip_ok) and the copy range fields, but the variable editor's working fields have nowhere to live in the project. The editor needs access, type, position, digits, decimals and the address, min and max limits. It also needs a copy of the page's cells as it found them, the same page with the variable's own cells removed, the original variable_record in the slot, and whether a button closed the dialog. Paste Variable needs to fill the same fields and store them without showing the dialog. So I am grouping them in one struct held by Project, and not scattering them as loose members beside copy_start and the rest. The decimals field also carries the COM1 mark in bit 6, which I note beside it so nobody masks it away.

The cell arrays are sized by kMaxCells to match the page. Everything defaults to zero or false, so a fresh project starts clean. The dialog and the paste code probably still need rewiring to use this state, and that needs a look. A test should check two things. Paste without the dialog must store exactly the clipboard's fields. Cancelling the dialog must restore the saved slot and the mirrored cells.